The import-csv command can read a channel list in the interchange layout, but only when each row's Location is already one of the radio's 16 channels. Lists from other programming tools often hold far more rows, or number them from 50 up, and today they are simply refused. I want a way to pick which rows of such a list to load, by their Location numbers, and to choose the channel the first one goes into. I also want to load one of the built-in channel sets, such as PMR446, straight from the command line, with that set's rules applied.

Right now runImportCsv parses "--band" and "--format" and insists on exactly two positional files. With the interchange format it calls interchange::importCsv against the current table. It prints every rejected row, refuses the save if any row failed, and otherwise applies the rows, saves, and prints rows.notice as one error string. That path only accepts Location = channel. A 40-row list from another tool, or one numbered 50 to 89, has no way in. Also, a multi-line notice is printed as a single message, which probably shows up with an escaped newline.

The interchange layer already has what I need: readList to parse a list on its own, fitsByLocation to tell whether it fits as it stands, rowsInRange and parseRange for Location ranges, and place to lay chosen rows into consecutive channels starting from a given one. The GUI's channel picker already uses place in the same way. So the CLI does not need new logic. It needs "--rows A-B" and "--to N" passed through to these calls. I'll pull the interchange branch out into its own function, importInterchange, because the branch grows too large to stay inline.

The flow works like this. If neither option is given and the list fits by Location, keep the old importCsv path, so existing users see no change. If the list does not fit and nothing was chosen, refuse with a message that helps: the row count, the lowest and highest Location found, the 16-channel limit, and an example range taken from the file itself. The example runs from the lowest Location to at most 15 past it, or falls back to "1-16" when no row has a number. Otherwise, parse "--to" against 1 to kChannelCount with a default of 1, and parse "--rows". A range with no matching rows is its own error. With no "--rows", all rows are taken, and place reports whatever does not fit.

For "--set NAME" I look the set up in channelSets() through sets::findSet and read its file as the CSV, so only FILE.dat stays positional. A set is always in the interchange layout. An explicit "--format" other than interchange is therefore an error, and "--set" implies interchange. A set is always routed through place, even when it would fit, so its rows are laid out the same way the GUI does it. It is refused without a choice only when it has more than kChannelCount rows. Before applying, sets::applyRules enforces the set's rules (for PMR446, Low power and Narrow), and afterwards rulesText is printed. Error messages name "the channel set X" rather than an internal path. "--rows" and "--to" without the interchange layout get a clear error pointing to "--format interchange" or "--set".

Edge cases to handle: "--to" out of range, a malformed range, printLines called only when there are rejections, and the notice split on newlines so each line is printed on its own. The help text needs the new usage lines, a note that Power may now be given in watts (matching the importRow change), and a description of the row choice and of sets. The one-line summary needs the new flags as well.

Tests should cover the following. A list that fits by Location still imports exactly as before. An oversized list without a choice is refused, names its Location span, and leaves the .dat unchanged. "--rows 50-65 --to 1" fills consecutive channels from 1 and skips missing Locations. A range with no rows errors. "--to 0" and "--to 17" error. "--set" for an unknown name errors, and for PMR446 the stored channels end up Low and Narrow.